A downloaded device hour file goes into the data tree without anyone checking that it is one whole hour, the hour its name lists. A doubled file, or a file that holds another hour, gets stored as if it were good. A download should take only the listed hour, whole, and show a failed transfer with its reason otherwise.

Today the header offers DbbDataLength, which checks that a file's chunks are readable and gives the DATA length. It says nothing about how many DATA or FILE chunks there are. So two copies of an hour run together still pass. Nothing in the header exposes the start time that the FILE chunk's name carries, either. I add a stricter variant, DbbHourDataLength, built on DbbDataLength. It walks the chunk headers and counts the FILE and DATA tags. It returns the length only when there is exactly one DATA chunk and at most one FILE chunk. Chunks with other tags are allowed, because I don't want to reject them. I also add DbbFileStartName, which takes the first 16 characters of the name that ReadDbbStation reads. It returns an empty string when there is no FILE chunk.

This lets the transfer window compare that start against the hex hour it listed. It can then reject a listed name that is not eight hex digits plus ".dbb". New texts are needed for "other hour" and "bad hour name". A test should pin down three cases: a doubled file is shown as incomplete, another hour's file is rejected, and a name like "XXXXXXXX 2.dbb" is never fetched.